The batch conversion dialog has several rough edges. A Cancel in a wavelength or dataset prompt during a batch does not stop the run. A folder that exists but cannot be written is only noticed later, file by file. The final summary does not count failures and does not say where the outputs went. Long failure reasons are cut off in the table and are hard to copy. The rows are tall, and no control can be reached from the keyboard with a mnemonic. The batch should behave predictably, explain itself, and be usable without the mouse.

Right now the batch's prompt adapter, BatchPrompts, has no cancelled() override, so the dialog's Cancel state is never handed to it. If the user presses Cancel in a prompt, convert_row carries on and the loop goes to the next file. I will have BatchPrompts report the window's cancelled() state, and call ui_.clear_cancelled() before each run_conversion. I will also pass the current input and output names to the window with set_files, probably so the prompts can name the file. When result.cancelled is set, the row is marked "cancelled" with "nothing written" and cancelled_ is raised, so the next step finishes the batch. finish() already fills the rows that were never reached; they now get the reason "not converted" instead of an empty cell.

The folder check in start() only asks whether the path is a directory, and it exists only there. I am moving it into check_folder(), which uses a folder_problem helper. That helper gives a message for a path that does not exist, for a path that is not a directory, and for a directory where access(W_OK|X_OK) fails, with the strerror text added. check_folder() tints the line edit and sets its tooltip. It runs on editingFinished, after the folder chooser, and in start(). It writes to the status line only when there is a problem, or to clear a problem it wrote before. A "folder_problem" property on status_ records that, so the check does not wipe other status text. An empty folder means "beside each input" and is never an error. Asking access() is not the same as a real write test, but it catches the common read-only case before any conversion runs.

For the summary I need a failed_ count. step() already knows the row it just converted, so it reads that row's outcome text and counts "failed". That is simpler than threading a result back through convert_row. The count is reset in start(). The message then gives converted, failed, and on cancel the number left not converted, worked out as total minus converted minus failed. When something was converted, it also says where the outputs went: a cleaned absolute path, or a note that they are beside their inputs.

On layout, the file column stretches, and the format and points columns resize to their contents. The outcome column is sized to fit "converting…" plus a small margin. The reason column gets a fixed width and the last section no longer stretches. Rows get a height of about 1.4 lines of the font. The full reason goes into a selectable, word-wrapped details label under the table, updated on currentCellChanged and whenever set_row rewrites the current row. Ctrl+C on the table copies the selected rows as tab-separated lines, with the full path from the file item's UserRole data rather than the elided text. Points are right-aligned.

For keyboard use, the buttons and the checkbox get mnemonics, and the grid labels get buddies so their mnemonics move focus to the matching field. Cancel keeps no mnemonic, and Close becomes C&lose so it does not clash with &Convert all. Output &folder and F&older use different letters.

Tests should check that:
- a Cancel in a prompt marks the row, stops the remaining files, and shows up in the counts;
- a read-only folder is refused before planning, with the tinted field and a status message;
- fixing the folder clears that message without touching other status text;
- the summary text covers failures and where the outputs went;
- Ctrl+C puts full paths and the tab layout on the clipboard;
- the details label follows the current row.